The wrapper has two problems with hosts. First, the record's has-editor flag is set once and never updated. If the processor later gives an editor, or fails to give one, when the host asks for it, hosts keep getting a stale answer. The flag should follow what the processor actually gave. Second, hosts often hand back the exact chunk block they got from the wrapper, for undo, A/B compare or preset managers. Loading state then reads memory the wrapper has just freed. Restoring such a chunk must work.

Today `effEditGetRect` writes whatever `editorWindow->getRect()` returns into the host's pointer and returns 1 or 0. `effEditOpen` just returns the result of `editorWindow->open (ptr)`. Neither touches `effect.flags`, so `effFlagsHasEditor` keeps the value it had when the record was filled. A processor whose `hasEditor()` says yes but whose `createEditor()` returns nullptr, or the reverse, leaves the host with the wrong idea. Checking `hasEditor()` alone would miss the failing-create case. So I update the flag from the real outcome of each request, through one small `announceEditor` helper that sets or clears only that bit. `effEditOpen` with a null window is different: the processor is never asked for anything, so the flag stays as it is, even though the call still returns 0.

In `setChunk`, `chunkMemory.reset()` runs under `chunkLock` before the data is even checked. When the host passes back the pointer `getChunk` handed out, that pointer points into `chunkMemory`, so the code frees the block and then reads it. I drop the reset and keep the last chunk alive, with a comment explaining why. One side effect is that invalid input no longer discards it either. I still need to look at whether `getChunk` replaces `chunkMemory` on its own, so memory does not pile up.

The header needs the declaration, and the test processor needs switchable `hasEditor`/`createEditor`. The test should check that the flag starts clear, turns on when an editor is given, clears when creation fails, stays put after a null-window open, and leaves the other flag bits (0x30) unchanged.